Saved frames and exported movies of a morph do not match what the views show where the anchor points fold the mesh. Where triangles overlap, the off-screen render adds both passes, so the overlap comes out brighter. On screen, the later triangle covers the earlier one. Every saved or exported frame should look exactly like the view at the same size, for the morph and for both warps.

Today the off-screen path in CRange::Draw gives the source pass alpha 1 - t in a morph when OffScreen is set. The off-screen renderer also uses additive blending (source alpha, one). For a single layer that gives (1 - t) source + t target, as the views do. Where triangles of a folded mesh overlap, though, additive blending sums both layers, so exported pixels differ from the screen. The views draw the source opaque and the target over it with alpha t under source alpha / one-minus-source-alpha blending. That already yields the same mix for one layer and lets a later triangle cover an earlier one.

So I am making the source alpha 1.0 always and dropping the OffScreen special case. The header comment should state the blending the caller must set. The off-screen renderer and its documentation switch to one-minus-source-alpha too, and so does the bare reference loop used in tests, which gets an opaque source pass. OffScreen then only leaves out the mesh. Tests should fold a mesh and compare saved frames and decoded AVI frames against the view at 100 %, at several positions and for all three morph types, within a tolerance of two levels.